The main menu needs several fixes that players notice. On a busy machine, a name typed quickly and followed by Enter within one frame loses letters, because Enter is acted on ahead of the keys typed before it. Keys pressed before the menu took input should not reach it. When the game cannot save, the player should learn this before typing a name, and the menu itself should say so, instead of seeing a refusal only after confirming. The first display of the menu and the step from the menu into the map or game also stall, and should feel quick.

Today `Show` calls `LoadOnce` the first time, and that one call does everything. It reads the fonts and texts, loads the background scene table, loads all the windows and effects, loads the options dialog and reads the player list. All of that lands in the frame where the player first sees the menu. I want the same work split into parts that the splash screen can call in frames where the player waits anyway. So `LoadStep` runs one part per call: the texts and scene table, then the windows, then the effects and options, then the profiles and player list, then the rest. It returns true once `mLoaded` is set. `LoadOnce` becomes a loop over it, so `Show` can call it every time, and it costs nothing once the menu is loaded. Each step holds a `TextureManager::DecodeAhead` for its duration. Pictures then probably decode on other threads while later code runs. That is cheaper than reworking each loader. I still need to check what that guard does when it goes out of scope.

The lost letters come from `Run` testing `IsKeyPressed(kVkReturn)`. That fires as soon as Enter is down in the frame, even if the letters typed before it are still queued for the edit box. The name is then confirmed short. Testing the typed key in its turn, `GetTypedKey().key == kVkReturn`, keeps Enter behind the letters. Enter still confirms at once, so the mouse's queued events cannot swallow it. For the same reason, `TakeInput` should drop the typed keys at the moment the windows start taking input. That way, keys typed while the previous screen was up never reach a dialog. `TakeInput` therefore needs a non-const `InputManager`.

The unsaved-player handling moves out of this file's fixed text. The constant `kPlayerNotSavedText` and the third text read from `playername.gui` go away. The reasons now come from the shared unsaved texts, keyed by `StopCause()`, which combines what stopped saving with the cause this screen recorded. In the first-player dialog, `Show` sets the dialog's text to the unsaved-name message if saving has already stopped, so the player knows before typing. It skips this when the screen is itself offering to go on unsaved. A new `UpdateNotice` writes the notice into `MainMenu_Notice` only when the stopped state changes, the same way the welcome text is handled. It must tolerate a menu window that lacks that element.

To shorten the handover, `Run` calls `PreloadNext` on frames where the menu stays. A player naming the first player, confirming a new game, or without a saved game is headed for the map. A player asked to continue is headed for the game. Each frame advances that screen's preload by one step. The saved-game check touches the file system, so I cache it by `gPlayerFileIndex` and look again only when the selection changes. A negative index counts as no save, and I pass an `error_code` so a bad folder cannot throw.

Other files change with this. The click handlers gain the continue dialog's Cancel and a first-player Cancel that enters the menu without a player. Escape maps to each dialog's way back. Player creation records the unsaved cause and stops saving once the player confirms. The header declares the new members. The test harness presses the Escape button each frame and resets the save store between runs.

Tests should pin down the following. A whole name plus Enter dispatched within one frame is saved intact and selected. Preloading loads the next screen's scene only once, which a scene that counts its loads can show. The unsaved messages appear before typing and on the menu. Escape lands on the expected button in each dialog.